The simulated KMR5150 meter always measures the same load: a lagging, rectifier-like load of about 4.5 A with one fixed harmonic spectrum. That makes it hard to exercise client software against the loads people actually meter, such as heaters, switch-mode supplies, LED drivers, motors and dimmers. The simulator should let the user pick the measured load at startup, using `--load PROFILE`. Rectifier stays the default.

Right now `MeasurementModel::stateAt` hard-codes the load. The current is 4.5 A plus 0.4 A of wander, the lag is 30° plus 4° of wander, and the current harmonics run from the 3rd to the 13th at fixed shares (0.32, 0.18, …) scaled by `c`. The constructor takes only a seed. So the model needs to know which load it is simulating. I will give the header a load-kind enumeration and pass it to the constructor, defaulting to the rectifier so existing callers and seeds behave exactly as before. A table of shapes holds each load's fundamental, its wander, its lag, its lag wander and its harmonic shares. I prefer that to adding a pile of numeric options, because users think in kinds of load, not in spectra. A spectrum with fewer or more orders just fills `currentHarmonics` differently.

The command line needs a mapping from names to kinds, and also from kinds back to names for messages. An unknown name has to be rejected with a usage error, which is why the lookup returns an optional. `InstrumentSettings` must carry the choice and `Instrument` must forward it to the model. The usage text also needs updating. Tests should check three things. First, the default produces the same states as today for a given seed. Second, each profile's mean current and lag land near its nominal values. Third, every name round-trips and an unknown name yields nothing.